On the graph property pages, section titles such as "Bar color", "Gaussian Smoother", "X Axis" and "Y Axis" are plain labels sitting in the page grid. Nothing shows which fields belong to which section. These sections should be visibly framed, titled groups, so the dialogs read clearly.

Right now every page builds one grid through Grid(this). AddEdit always puts the label and the QLineEdit, both owned by the page, into that grid at the given row, using column*2 and column*2+1. A heading is only a QLabel placed in a cell, so the fields under it are just the following grid rows. I want a titled QGroupBox that spans part of the page grid and has its own grid. I also want AddEdit to target that inner grid, so the existing id-based naming still works. Edit() finds fields with findChild by object name. That search is recursive, so it should still find edits parented to a group box. I'll parent each edit and its label to the grid's parentWidget(), not to the page.

AddEdit takes an optional grid that defaults to the page grid, so existing callers keep their behaviour. A new AddGroup takes a title, row, column and column span, default span 4, and returns the group's layout. Then CFigurePage puts Red, Green and Blue on one row in a colour group, and Sigma in a smoother group. The row stretch moves to row 7. CAxisPage gets X and Y groups side by side, with a span of 2 each. A test should check that Edit(id) still resolves edits inside groups and that Exchange still reads their values.